In the pull-request review code, argument validation goes through a small helper, `refuse`, that just forwards a message to the standard invalid-arguments error. The indirection hides which error kind each check produces. Anyone reading `review_body` has to look up the helper to learn that these are argument errors, and the file builds the same error two different ways. I want every validation failure in that code to build the invalid-arguments error directly, with the same messages and the same conditions as today.

Right now `review_body` checks four things: exactly one of approve, request-changes or comment is set; body-file and comments-file do not both read stdin; a given commit id is not blank after trimming; and inline comments come with a commit id. Each failure returns `std::unexpected(refuse(...))`, and `refuse` does nothing except call `OmbrelCliError::invalid_arguments` with its text. The wrapper saves a few characters but hides the error category at the call site, and it is a second spelling of something other code probably writes out directly.

I'll remove the helper and call `OmbrelCliError::invalid_arguments` at each of the four sites. I'll keep every message string and every condition exactly as it is, so this stays a behavior-neutral cleanup. The direct calls are longer, so I'll wrap the first two `std::unexpected` calls across lines. The inline-comments check turns into a braced if-block. The commit-id line stays a single-line if. Before deleting `refuse`, I need to make sure nothing else in the anonymous namespace still uses it. A leftover caller would fail to compile, which is better than an unused-function warning going unnoticed. I'm not adding a differently named helper, because that would only move the same indirection around.

Behavior should not change. Tests should check each of the four failures: it returns an invalid-arguments error, and its text matches word for word, for example "choose exactly one of --approve, --request-changes, or --comment" and "--commit-id is required when submitting inline comments". Tests should also check that a valid review still produces the expected event, body and commit_id fields.